When the user's Windows Internet Settings proxy string is written loosely, with spaces around entries or around "=", upper-case protocol names like "HTTP" or "Https", or a value that already carries a scheme like "socks5://b:2" or "http://proxy:3128", it is probably misread today. Such strings should yield the same HTTP and HTTPS proxies a strictly written one does.

The test feeds the user's proxy settings, switched on, into the system proxy lookup and expects an "http|https|" pair. Strict forms already work: "https=b:2" gives "|http://b:2|", a "socks=" entry becomes socks4://, and an empty string gives "||" even though https_proxy is set in the environment. I still need to check how the parser splits entries. It probably compares protocol keys exactly and keeps stray whitespace. It may also put "http://" in front of every value, which would spoil a value that already names its scheme.

I want to keep the existing splitting, not add a separate tolerant path. I'll trim each entry, key and value, and match keys case-insensitively. A value that already has a "://" scheme keeps it, and only a bare host:port gets http://. A string with no "=" stays the proxy for both protocols. The new rows pin these down: "http=a:1; https=b:2", " HTTP = a:1 ;Https=socks5://b:2" giving "http://a:1|socks5://b:2|", and "http://proxy:3128" used for both.